The archiver's refresh ("u") and move ("m") commands are not checked against tar archives. For plain .tar and gzip-compressed .tgz, "u" should rewrite only the members whose source files changed, keep the other members byte-for-byte, and report how many were refreshed. "m" should add the named file and delete the source only once the archive holds it. Both should leave an archive that the system tar can still list and extract. Without a check, a rewrite that quietly drops or damages untouched members would go unnoticed.

The interop fixture already verifies that archives kvarc writes can be read by the system tar, and the last check there confirms that a p.tar does not exist. Nothing yet exercises the two operations that rewrite an existing archive. Those are the risky paths. Refresh has to compare each source's modification time against the stored member, rewrite only the newer ones and carry everything else through. Move has to delete the source, and the order matters: removing it before the archive is written would lose data. Both must behave the same for plain tar and for the gzip stream in front of it.

I am adding a new test to TarInterop that loops over "r.tar" and "r.tgz". It creates a.txt and b.txt and pins both to an old mtime with utimensat, so that rewriting b.txt gives it a clearly newer time whatever the filesystem's timestamp granularity. Then it adds both, changes b.txt to longer content so a size change also goes through, and runs "u". I expect the output to contain "1 refreshed". I extract with the real tar and check that a.txt is still "first a" and b.txt carries the new text. Next it writes c.txt and runs "m". c.txt must be gone from the work directory and "tar -tf" must list it. The output of "u" and "m" goes into the failure messages so a regression is easy to read.

Because the work directory is shared between iterations, the end of each iteration restores b.txt to its first content and the old mtime. That way the .tgz pass starts from the same state. c.txt is recreated each time. Extraction uses a separate directory per archive name. The test is guarded by KV_REQUIRE_PROGRAM("tar").